When the program is already running, starting it a second time with a capture request does nothing useful. That leaves people whose desktop offers no global shortcuts with no way to bind a key to "capture the active window" or "start a time-lapse". A second start should hand its command to the running program, which acts exactly as if that shortcut were pressed once. The second start should report back only after the program has taken the command, and should report failure when nothing is running. Only the user's own processes may send commands. Unknown commands are refused. The program must keep answering despite a leftover socket from a crash, a flood of idle connections, running out of file descriptors, or a runtime folder path too long for a socket address.

The process-services tests cover the locks that keep one program per user and per library, the private runtime folder, termination signals and the desktop opener. Nothing covers a running program accepting commands from a later start. I am adding a local command server and a client call, and this test file is where their behaviour gets pinned down: `CommandServer` listening at `CommandSocketPath()` inside the runtime folder, `SendShortcutCommand()` on the sending side, and a `ShortcutLatch` standing in for the real shortcut handling.

The hard part is robustness, so `holdsOut` is data-driven over four troubles.

- **Stale socket:** a plain file already sits at the socket path, as a crashed program would leave it, and `listen()` must still succeed.
- **Flood:** three times `MaxClients` idle clients connect, and once the wait is over the server must hold no more than `MaxClients`.
- **Descriptor shortage:** I find the next free descriptor number with dup and close, then lower `RLIMIT_NOFILE` to that number so the server's next accept fails. After a quarter of `IdleMs` I restore the limit, and the server must still serve.
- **Deep folder:** a 120-character runtime folder name pushes the path past 108 bytes. `listen()` must still work and sending must still succeed, so client and server have to agree on some shorter address. Exactly how still needs a careful look. In that case plain `QLocalSocket` connects to the long path are allowed to fail, and I skip the permission check because nothing sits at that path.

In every case except the deep folder, the socket file must carry no group or other read/write bits. After all of this, idle clients must drop to zero within twice `IdleMs`.

The sending side blocks until the server answers, and the server only runs while the test's event loop spins. So each `SendShortcutCommand` runs in a `std::async` thread while `QTRY_VERIFY` polls the future on the main thread. For each of `TimeLapse` and `ActiveWindow`, the send must return true. The latch must then report the shortcut fired exactly once: the first `fired()` is true and the second is false. This pins "answered only once taken" and "one tap, not several". Two smaller cases round it out:

- `noProgramRunning` checks that sending with no server returns false.
- `unknownCommand` writes an arbitrary line, expects `unknown\n` back, and expects neither shortcut to fire.

The socket brings a new limit. `init` currently builds each `QTemporaryDir` under `QDir::tempPath()`, which reads `TMPDIR`, and the previous test has just set `TMPDIR` to its own folder. Directories therefore nest deeper with every test. The runtime-folder tests never cared, but socket addresses do. I capture the original temp path once in a static and create each folder directly beneath it with an explicit template.

While I am here, the runtime-folder test skips its "foreign" cases in two separate places, partway through setup. I move the root check to the top, covering both the `given == "foreign"` and `taken == "foreign folder"` rows, so a skipped row does no setup first. In `terminationSignals`, I replace `QSignalSpy` with a lambda appending to a `QList<int>` and compare the whole list in one `QTRY_COMPARE`. That gives a single clear failure message showing the order, and drops the spy include.

The production side needs the server, the client call and the socket path to exist and link into this test. The program's startup probably has to try sending first and start listening when it owns the lock. Those wiring points still need checking against the lock and runtime-folder code.